The output code reports its progress through its own ExportProgress, while the window and other code already use a Progress type, so the window has to copy fractions from one to the other. There should be one progress type, used by outputs, the command line and the window alike.

Today ExportProgress holds atomic phase, step, steps, fraction and cancelled fields, an onChange callback, and report(), which stores the values and then calls onChange. The CLI ProgressDisplay hooks its signal handler to the cancelled flag. watchOutput in the window forwards p.fraction into the window's own Progress. Two types for one idea is the problem. A type alias would only hide that, so I fold the output's fields and report() into Progress itself, probably in a shared header. That still needs a look, along with whether the window's busy flag fits alongside them. cancelled must stay an atomic bool, because a signal handler writes to it through interruptFlag. The Reading, Drawing and Done phases must keep their meaning.

Every user has to follow the move: OutputSettings, RasterOptions, readSources, the report calls in both rasterizers, ProgressDisplay, the export and bitmap commands, the window, and this test. The test keeps its behaviour. It cancels once the phase reaches Drawing and expects the export to report cancelled. Next to it, the test also pins that the old file keeps its contents and no stray files are left.